The TotalsStrip free functions `Valeur` and `Textes` are capitalised. Their neighbours elsewhere, such as the schema and population-group accessors and the diag layout helpers, are moving to lower-camel-case names. These two should follow so that callers and tests read consistently across the codebase.

In the TotalsStrip namespace, `Valeur` formats a total as a four-wide rounded integer via NumFormat::Int and NumFormat::Nearest. `Textes` builds the twelve label/text entries, and each entry calls `Valeur` on its slot. Both are declared with capital initials, which clashes with the lower-camel-case convention being applied to other free functions: `choiceNumericFields`, `choiceSchema`, `populationGroups`, `tiret`, `quotient` and so on.

I am only renaming them to `valeur` and `textes`. Behaviour stays the same: the formatting width and the "Qté " / " g" wrapping are untouched. The header declarations need the same rename, and so does the inner call inside the entry lambda. The existing tests, stripValues and stripTexts, must call the new names. Any other callers, probably the diagnosis or window code that draws the strip, still need a look. The constant `ParRangee` keeps its name, since this pass only renames functions. Those tests already pin the output, so they should pass unchanged apart from the names.